On screens with a device pixel ratio other than one, controls are placed by dividing twips by twips-per-pixel and handing the result to Qt as if it were logical coordinates. Their geometry therefore comes out wrong on scaled displays. Controls should land on whole device pixels and agree with the form window, mouse and picture code.

Today applyGeometry turns m_left, m_top, m_width and m_height into pixels with core::roundEven over m_screen.tppX and tppY. It clamps width and height at zero and passes the four ints straight to setGeometry. That treats the result as Qt's logical pixels, which is only right when the pixel ratio is one. The rest of the backend is moving to a shared twips-to-device-pixels conversion with m_screen.pixelRatio: the form window's toLogical and toTwips, mouse positions, and the picture box painting in device pixels. This control base has to follow, or controls drift against the window and the pictures.

I'll compute the rectangle once in device pixels through qt::deviceRect and convert that to logical coordinates with logicalRect. I'll also expose deviceRect() so subclasses, probably the picture box, can ask where their slot lies in device pixels rather than recomputing it. The existing zero clamp on width and height disappears from this function, so I still need to check that deviceRect handles negative or zero sizes. A test should set a fractional pixelRatio and check the widget's geometry against the expected logical rectangle.